Data files written by our build tools come out readable by their owner only. When an install is copied into place for other users, the game cannot read them and tells those users the folder is broken. Worse, a read failure is described as a missing write permission. Installed data should be readable by every user, and a read failure should name the real cause.

ReplaceFile creates its temporary with the mode S_IRUSR|S_IWUSR. If a plain file already stands at the target, lstat lets it copy that file's 0777 bits instead. For a new file this gives owner-only. It also carries over any 0600 left behind by an earlier build. The packer and generator tools call it with defaults, and one path goes through DataFile's Save. So shipped data ends up 0600. I could chmod the result afterwards, but letting the caller state the intended access keeps everything in the single create step. I'll add an access choice that defaults to the current behaviour and have the tools pass the readable-by-all option. An fchmod is probably needed so that a strict umask does not narrow the mode. A link at the target must be replaced, not followed.

On the reading side, FileErrorText reads EACCES as a missing write permission. So I'll add a read-specific variant that maps EACCES and EPERM to a read-permission message and falls through to FileErrorText for anything else. Startup callers need a look to use it. Tests should cover a new file, owner-only and 0666 predecessors, a link, and a 0077 umask, all ending at 0644 with the link target untouched.